Some species still cannot be animated the way they should. Their fish need a body wave whose phase is common to the whole species, so that it advances with every fish drawn and stands still while none is. Some chains need a second pose array driven by another chain's rhythm. The shared animation state should live for the whole run and return to its start on reset, just as the shared mouth timer does now.

Today every wave chain in CFish runs on its own Oscillator, one per chain index in `oscillators`. The only state the fish of a species share is the mouth timer, kept once per species. So a species whose swim phase belongs to the species cannot be expressed. A phase like that runs faster the more of its fish are drawn, because every call by any of them advances it, and it freezes when none is drawn. I add a small SharedPhase struct, a phase plus its call counter, kept per species and per slot next to the mouth timers. RunSharedWave steps it with the chain's own period and step. I use the same stepping rule the oscillators already use by pulling it out into StepPhase, so both paths wrap past 2 pi identically.

A per-fish oscillator with a shared counter would not do, because the phase itself must be common. That is why only phase and counter are shared, while wave number and coefficient stay per chain. SharedWave and ResetSharedAnimation are static on CFish so the reset can zero everything, mouth timers included, back to all 0.

The second need is a chain that reruns an earlier chain's oscillator. It uses that chain's period and wrap redraw, and it steps it a second time in the frame, so its array can lead by one step. That should be documented, and `oscillators` gets a note that such chains leave their own slot unused. Tests should pin down three things: the shared phase advances once per call across fish, it wraps to 0, and reset clears it.